Error messages from import echo text taken straight from the user's document, such as unknown key names, macro numbers, delay amounts and field names, wrapped in plain double quotes. If that text contains control characters like ESC, BEL, DEL or the C1 range (for example U+009B), they reach the terminal or the message box raw. The screen can then be garbled or recoloured, and the message can be misread. Quoted document text in messages should show every such character as a visible JSON-style escape ("\u001b"), so a message never carries one to the user.

Today this file has a small quoted helper that only puts double quotes around its argument. unknown_key, parse_macro_reference, parse_delay, parse_cell_code and parse_step all use it, so whatever the document held, escape sequences included, is copied byte for byte into the returned problem string. The JSON reader has its own copy of the same helper. It also prints values with dump(), which probably leaves a C1 character inside a string as raw UTF-8 bytes. The import-error test of U+009B in "format" expects it escaped, which suggests dump does not escape it.

I want one shared function, declared in the header next to steps_display_text, so both places escape the same way. I'll name it quoted_text and remove both local quoted helpers. I could instead clean the text once when the document is read, but the message should still show exactly which name was wrong, just in a form that does nothing to a terminal. Escaping at the point of quoting does that. It also leaves the key lookups working on the real text.

The rules: a byte passes through when it is at least 0x20 and not 0x7F. C0 characters and DEL become \u00XX using the byte value. C1 characters arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. For these I check the next byte, with a bounds check on i + 1, emit \u0080 to \u009f from that second byte, and skip past it. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, is copied as it is. Other bytes at or above 0x80 are ordinary UTF-8 and stay. The escape goes through snprintf into an 8-byte buffer, and "\u" plus four hex digits plus the terminator fits.

Other changes: the JSON reader needs a shown() wrapper that runs string values through quoted_text and dumps the rest, using it wherever a value is echoed after "not". Its member, optional_flag, check_fields and read_pins calls switch to quoted_text. quoted_text is defined at the end of this file, after its first uses, so the header declaration has to be visible here. That should already hold if this file includes the header, but I need to confirm it.

Tests should fix the exact text for a key name mixing ESC, BEL, a C1 byte pair and DEL, and expect "\u001b]0;x\u0007 \u009b2J\u007f". They should also cover a non-string value holding a C1 character, in an array under "format". The existing unknown-key case with "Foo" should be unchanged, which confirms that plain text still only gets quotes.